The CLI keeps the same "table cell" formatting in more than one source file. In each, control characters become blanks and long text is cut at a character boundary with a trailing "...". The phone-listing code also has its own JSON string escaper, which duplicates the model's escaping and may behave differently on odd input. The copies can drift apart, so table columns and JSON output might look different depending on which command printed them. The table and JSON formatting should come from one shared definition each, so every command prints the same way.

This file has a file-local `Cell(str, nMax)` helper. It replaces every byte below 0x20 with a blank. If the result is longer than `nMax` bytes, it steps back from `nMax - 3` past UTF-8 continuation bytes, those matching `(b & 0xC0) == 0x80`, and appends "...". The phone command file has a twin of it with the same logic (only the parameter name differs) plus a hand-rolled `JsonString`. That `JsonString` escapes quotes, backslashes and control characters, but passes every other byte through untouched. The model's JSON writer already has `AppendJsonString`. Its declaration comment says it writes invalid UTF-8 bytes as \udcXX, which the local copy does not do.

I'll move the cell logic into a shared cli/TableCell header and give it a clearer name, `TableCell`. Both files include that header and call it in place of `Cell`. All the widths stay as they are: 16, 16, 20 and 60 for the message table, 24 and 60 for addresses, and 12, 16, 20 and 70 in `RunList`. For JSON, the model layer, not the CLI, should own it, so I'll expose a `JsonString` next to `RecordToJson` as a thin wrapper over `AppendJsonString`. The phone command's JSON output then changes slightly for invalid UTF-8, which I think is the intended fix. I still need to check where that file calls `JsonString` and that it can reach the model header.

The cell behaviour itself stays the same, so the edge cases carry over. If `nMax` were below 3, `nMax - 3` would wrap around. Every caller passes a width of 12 or more, but the shared function should document or guard this. A cut inside a multibyte character moves back to its lead byte. Tests should pin these cases: control characters become blanks, text exactly `nMax` long is left alone, text one byte over gets "...", and a cut inside a 2- or 3-byte UTF-8 character never splits it. A separate JSON test should cover quotes, a control character, and an invalid byte.